When the setup program is started with plot2d or plot3d but no file is named, and nothing is typed at the file picker, the run goes on and exits without an error status. The other classes, partials and korv16, stop on their message with an error status. Plot runs should end the same way, so scripts can tell that no file was chosen.

Today edit_plot_file reads the plot file through setup_input_file and read_plot2d or read_plot3d. It calls process_plot_symbols only when the status is 0 or -1, and for any other status it just returns. When no file is named the status is probably 1, so "No files selected" is printed and then the run carries on without an error exit. I want status 1 to call stop_program with error_status right there, and process_plot_symbols to run in every other case. That matches how the other classes end and needs no new exit path. I need to confirm that stop.h gives me stop_program and error_status.

The test loops over partials, plot2d, plot3d and korv16, passes an empty line to the picker, and checks four things. The status is 1. The message appears. There is no "Current data have not been saved" prompt. The folder holds only hostcmds.txt and dirlist.txt. Separately, I'm moving the two copies of the same parse helper into one shared words_of.